The editor benchmark only measures typing and restyling on ordinary 1 MB and 5 MB sheets. It says nothing about pathological input. That includes a single enormous line of letters, of NUL, or of words, a note carrying a multi-megabyte data URI, and 100 MB of NUL. Such sheets can freeze the window for a long time. The benchmark should report, for each of these shapes, the longest time the window stops responding while the sheet is opened, loaded, styled, scrolled to the end and typed into. It should also offer a quick, smaller run for smoke testing.

Today the benchmark builds two sheets, a 1 MB one and a 5 MB one, either generated from the seed or read from files. It opens each sheet in a MarkdownEditor and in a bare QPlainTextEdit and reports medians for typing and for the fenced-block restyle. Every case is a throughput or latency figure on well-formed Markdown. None of them looks at how long the event loop stalls, and that stall is what a user feels as a frozen window. The editor is gaining a plain, read-only mode for sheets whose lines are too long to lay out quickly. That mode needs a figure that shows whether it works, so the benchmark has to gain one.

The quantity I want is the longest gap between turns of the event loop. I plan to run a 10 ms PreciseTimer and record the largest interval between its firings using a QElapsedTimer in nanoseconds. Any long synchronous stretch of layout or styling then shows up as one large gap. Timing openDocument directly would miss the work the editor does later in pieces and in idle time, and that later work is exactly where a freeze can hide. I keep the open itself inside a zero-delay single shot so that its own cost falls between two probe ticks. At the end I also count the span since the last tick.

The run has to follow what a writer would do. The sheet is opened first. Then the probe waits until the editor reports neither isLoading nor stylingPending. After that the cursor moves to the end and ensureCursorVisible is called, and 20 ms later one letter is typed. Another 50 ms is allowed so the keystroke's consequences are measured. A phase counter drives these steps from inside the probe. The loop runs processEvents with WaitForMoreEvents until the last phase is reached or a cap passes. I set the cap at 60 seconds so that a hang still ends with a number.

The shapes are a repeated alphabet including äöüß, 8 MB of NUL, 8 MB of seeded random words joined by spaces, a short note around a 5 MB data URI, and 100 MB of NUL. Each gets a fresh 1000×800 editor that is shown and given one processEvents pass before measuring. Afterwards I check that the text survived. In plain mode the sheet is read-only, so the typed "x" may be rejected. The check therefore accepts either the original text or the original text followed by "x", and prints to stderr otherwise. The result rows carry -1 for the peer, since a bare view is not the point here.

Building 100 MB strings is slow and heavy for a smoke run. A --shape-scale factor, clamped between 0.001 and 1.0, shrinks every size through one helper. A --shapes-only switch skips generating the two normal sheets and the two normal blocks. When that switch is set, the "sheets:" summary line also has to be skipped, since it reads the empty texts. The usage text and the header comment need both flags and the new pause-* cases, and QTimer needs an include.

The shape cases should be checked in a test run with a small scale. Every pause-* id should appear as a ROW. The no-lost-text message should never be printed. The longest pause should also stay well under the 60-second cap, because reaching the cap would mean the sequence never finished.